Today, "none" in the records setting is a magic value. A store literally named "none" cannot be chosen, and the empty string and "none" are easy to mix up. When a run's record can't be stored, callers get only a warning sentence. They cannot tell which file now holds the record, so the desktop host can't point the user at it.

We want "keep no records" to be an explicit state, separate from "use the default store". Storing a record should report both the warning and the fallback file's path.

StationInfo::records is a plain string today, and keeps_records() compares it against "none". RunRecorder hands that string straight to Trail, and Store returns Trail::Finish's warning, or "" when the record was stored. That gives the sentinel double duty, because "" means the default store and "none" means no records. The warning text also carries the only copy of the file path. I'll make records an optional string that defaults to an empty string, so the default store is still used unless someone clears it. keeps_records() becomes has_value(), and a store() helper returns value_or(""). That helper lets queries, restores and the Trail constructor still get a name when no records are kept. Store will return records::Kept, which holds the warning and the file path, and returns an empty Kept when nothing is kept. Parsing the path back out of the warning would be brittle, which is why the path goes in as its own field.

Whatever turns the "none" option into a cleared optional still needs a look, as do all callers that compared Store's result with "". Tests should pin four things:
- Records are kept by default.
- A cleared optional stores nothing and returns a Kept whose stored() is true.
- A failed store returns the fallback file path.
- A record printed on stderr has an empty file but a non-empty warning.